Random words for a game are drawn uniformly from the whole French or English dictionary, so players often get obscure words that nobody knows. Draws should favour the words people use every day, whenever there are enough of them at a given length to make a game. Themed lists should keep behaving as they do now.

Today RandomWord picks a slot between 1 and wordCount[length] and returns StoredWord for it. The big dictionaries are mostly rare words, so a uniform draw rarely lands on a familiar one. The fix is a frequency tier per list, kept alongside the stored words. For lists 1 and 2 it is read from a common-words file, and the themed lists have none. The header gets commonCount, CommonWord and IsCommonWord, with the same slot and folded upper-case conventions as the main store. RandomWord then draws from the tier when it holds at least kCommonTierMinimum (20) words of that length, and from the whole length otherwise. A length with only a few common words would give games that repeat too much.

The tier has to be reloaded or cleared on every LoadWordList. A missing tier file only logs a message and leaves the tier empty. Tier lines must be folded the way dictionary words are, or lookups will miss. Tests should check that draws stay inside the tier when it holds 20 or more words, that they fall back to the whole list below that, that themed lists and a missing file fall back the same way, and that CommonWord returns "" past the tier's end.